Two source files each carry their own small RAII wrapper that owns a raw file descriptor and closes it on destruction. One is a private class in an anonymous namespace used when reading images. The other exists only to hold the per-thread schedstat file in the read timer. The copies are near-identical and can drift apart. The project should have one shared owner for a descriptor that both places use.

Right now ReadTimer.cpp defines SchedStatFile in its anonymous namespace. Its constructor opens /proc/thread-self/schedstat with O_RDONLY | O_CLOEXEC, its destructor closes the descriptor if it is non-negative, copying is deleted, and fd() exposes the descriptor. The image-reading file has its own FileDescriptor class with the same close-if-valid destructor and deleted copies. That one takes an already-opened fd through an explicit constructor and exposes it through get(). The behaviour is the same, and only the place where the open happens differs. So I am pulling the image reader's version out into a shared FileDescriptor.h under the exif namespace and pointing both callers at it, instead of keeping SchedStatFile as a special case.

In threadTimes() the thread_local becomes an exif::FileDescriptor built straight from the ::open call. The fd() calls become get(). The negative-fd check before pread stays as it is, so a failed open still gives std::nullopt. The comment about /proc/thread-self resolving when opened moves next to the declaration, because it explains why the object is thread_local. The header has to keep the explicit constructor, the deleted copy operations and the check that skips close for negative descriptors, since both callers depend on them. The image reader drops its local class and includes the header. A test should check that threadTimes() still returns values on Linux and that a wrapper holding -1 does not call close.